When ZelvaneMac starts its window with folders named on the command line, it does not pick them out the same way the export mode does. Relative names, names with a trailing slash and names whose bytes are not valid UTF-8 should all be scanned as the absolute folders the export mode would take. The scan should use the name's exact bytes as they are on disk. Missing paths and options should be left out quietly. One folder rule for both modes matters because a user who types the same arguments should see the same folders in the window as in an export.

Today the app object takes the raw argument list as a vector of strings and keeps it in `arguments_`. The window then decides for itself which arguments are folders to scan. It does this through helpers like `cliScanFolders` and `cliCSVFile`, which work on `QStringList`. A `QString` round trip loses bytes that are not UTF-8, so a folder called "bad\xff name" cannot come back out as the same path. The helpers also check existence against whatever the process's working folder is at the moment they run, not the one the arguments were given with. Trailing slashes probably also survive into the root path, depending on how the helper tested them.

I want the command line read once, at start, into a single `CommandLine` value. It should hold the parsed options, the raw arguments and the resolved targets, all computed against the working folder at the time of reading. `ZelvaneMacApp` then takes that value instead of the vector, and stores it as `commandLine_`. The window asks it for folders instead of reinterpreting strings. The alternative would be to keep the `QStringList` helpers and patch them to handle bytes. That leaves two rules, one per mode, and keeps the working-folder race. Resolving once in std::string terms and sharing the result keeps the export mode and the window in step by construction.

The edge cases are the ones the export side already pins. A trailing slash and "." are dropped, while ".." and links are kept as given. Repeats are kept. A missing name or a plain file is skipped with a reason. An argument starting with "-" is an option, not a folder. Non-UTF-8 bytes pass through untouched.

For the window that means roots compare by `pathBytes()`, not by a display string. `ScanController::effectiveRoots()` should hold the resolved folders in argument order.

Every place that builds `ZelvaneMacApp` has to change. In this test file that is the update-banner tests, the administrator-badge test and the reset-configuration test. They now pass `CommandLine::read({"ZelvaneMac"})` rather than a brace list. The real `main` needs the same treatment, which I still have to go through. The old `ExtensionSelectionRootIdentityCapacitiesAndTheCommandLine` test loses its command-line half, since those helpers go away and their rules move to the shared targets test.

The new window test builds a temp folder with "sub/file.bin" of 5000 bytes and an odd-named folder holding 700 bytes. It switches the working folder only around `CommandLine::read`, then switches back before the app exists. That proves the resolution used the folder the arguments were given with. The arguments are "sub/", "missing", the odd name and "-x". After pumping until the scan state is completed and exactly two effective roots exist, I check two things. The first root's path bytes equal the temp path plus "/sub", without the slash, and its size is 5000. The second root's bytes equal the odd path exactly, and its size is 700. The window is deleted at the end like in the other tests.